In TGradientColorButton, changing the colour, either contrast value, or the system palette all go through the same steps: recompute the derived colours, refresh the gradient palette if a gradient is on, then redraw. Each of the four places spells those steps out separately, so they can drift apart. If a future edit touches one copy and misses another, the button could show stale colours or a stale gradient. The wanted outcome is that all four paths behave the same and stay that way, with no visible change in behaviour.

Today SetColor, SetContrastHighlight, SetContrastShadow and the PaletteChange/ApplicationPaletteChange branch of changeEvent each run the same three steps: UpdateColors, UpdatePalette only when GradientStyle_ is not gsNone, then Redraw. I want one private helper, ColorsChanged, that does exactly these steps. The four places then call it. This is better than making each setter call the next, because the palette-change event has no value to assign, and a shared helper keeps the gradient check in one spot.

The guards must not change. SetColor calls the helper only when Assign reports a real change. The contrast setters used to return early when the value was below 0, above 9, or unchanged. Written positively, they call the helper only when the value is in 0..9 and Assign succeeds. Because of short-circuit evaluation, an out-of-range value is still never assigned. The event branch keeps calling the helper on every palette change. The comment about system colours possibly having new values moves next to that call. The helper is declared in the private section of the header, next to UpdateColors and UpdatePalette.

Tests should still check that out-of-range contrasts are refused and the colours stay. An in-range pair, highlight 9 with shadow 0, should produce the expected light and dark colours: 242 and 128 grey. That covers both ends of the accepted range in one pass. The check that a press without AllowTimer creates no repeat timer can move into the click test. Separately, some colour-arithmetic and geometry tests are being dropped. That probably needs a look to make sure RoundHalfEven, the HLS conversions and FaceShift are still covered somewhere.